When the train check fails because the job can't be read, hobwise-solve only says "a field is no number" and doesn't say which field or what it needs. The message should name the offending field. Also, a checked train's saved sheet should carry the check's notes, so an invalid set-up isn't printed as if it were fine.

Right now runTrainCheck prints a fixed "the job could not be evaluated (a field is no number)" whenever checkMountedTrain returns nothing. The user can't tell whether it's the index constant, the feed constant, the helix angle or the pitch. The sheet is built from check->texts alone, so the notes never reach the file. I'll use hobwise/job.h's unreadableFieldText(job, false). I pass false because the check only leaves the feed unjudged for a bad feed rate, and I want the same field the check itself stumbled on. If that text comes back empty, I drop the parentheses rather than print empty ones.

For the sheet, I switch to the sheetInputsOf overload that takes the whole TrainCheck. The result-texts version is right for results but can't carry notes. The dialog needs the same two changes. Tests should pin down the message with a named field, the fallback with no field, and the notes appearing on a saved sheet.